Some sources no longer match the project's formatting style. In this file, the four caption accessors of CCustomGraph (TitleText, YNameText, XNameText, YUnitText) sit on single lines. They should be laid out the way the formatter expects, with no change in behaviour, so that formatting checks stay clean.

Right now TitleText, YNameText, XNameText and YUnitText each fit their whole definition on one line. Each simply returns the text() of its label: title_, yName_, xName_ and yUnit_. The project's formatter probably does not allow short function bodies on a single line, so these four stand out against the rest of the file. Other sources in the project also have long expressions and initialiser lists that need re-wrapping to the same style.

I will let the formatter's layout decide the result rather than hand-pick a compromise. Each body goes onto its own line between braces, and the return expressions stay exactly as they are. The namespace closing and PlotTable above are untouched. There is no logic here, so there are no edge cases. No test should need to change for this file. The existing CCustomGraph tests should keep passing as they are, and a formatter check over the file should report nothing left to change.